Restoring a backup into a new database can go wrong with the files it makes. The create step makes only the primary data file and the main log. Any further data or log files in the backup are first made by the restore itself, which replaces whatever is already at those paths. Separately, the target file names are built straight from the typed database name, so a name with "..\" or "/" puts files outside the chosen folder. A name with characters Windows forbids gives an invalid path. Every file should land in the target folder, and existing files should never be overwritten.

Today buildStatement for StatementKind::Create writes a fixed CREATE DATABASE with two files. One is the primary data file at targetDataFilePath, and the other is the log at targetLogFilePath. Further rows in request.otherFiles only show up later, as MOVE clauses in the restore. The current test even pins that the create text does not change when otherFiles and backupSet are set. targetDataFilePath and targetLogFilePath join request.directory, request.databaseName and a fixed suffix, and do nothing to the name.

So there are two separate problems. First, only the two files named in the create are guarded. If a secondary data file or an extra log already exists at its derived target, the create succeeds. The restore then writes over that file. Second, the database name goes into the file path exactly as typed. "../x" or "..\..\Esc" would climb out of request.directory. Characters like :, *, ?, ", <, >, | or control characters make a file name Windows cannot hold.

For the create, I will have it name every file the restore will make. That way the server itself refuses a path that already exists, before the restore starts. I will add a small helper that writes one "(NAME = ..., FILENAME = ... , SIZE = 1, FILEGROWTH = 10%)" clause. PRIMARY takes the data file plus each other row of type "D", in list order. LOG ON takes the main log plus each row of type "L". Full-text catalog rows ("F") are not database files in a CREATE, so they stay out. The clause text keeps today's spacing, so a request with no other files should probably produce the same create as now. A pre-check from the client alone would leave a window between check and restore. Letting the create fail at the server closes that window.

For the paths, I will not reject odd names or rewrite the database name itself. The statements should still name the database as typed, with bracketed quoting. Only the part used in a file name is cleaned. A new function will replace every character below 32 and each of \ / : * ? " < > | with an underscore. Dots stay, but once the separators are gone "../x" becomes ".._x", a plain file name inside the folder. Both target path functions go through it. otherFileMoves must yield the same cleaned stem for its targets, so I need to check how it builds them now and route it through the cleaned name too. Otherwise create, restore and MOVE clauses would disagree.

Edge cases: "?" followed by '"' turns into two underscores side by side, and a tab becomes one underscore. A full-text row keeps its target without an extension. Nothing about quoting apostrophes changes, since literal still does that.

In the tests, the create for a request with an index file, a second log and a full-text row should be pinned exactly. It should show the order of the files, the .NDF and .LDF targets, and the missing catalog. The path test should run several names through all three derived targets and check that the restore still starts with "RESTORE DATABASE [" plus the typed name.